The latency check does not stop cleanly when a run is asked to stop part way through. It should end promptly, be marked as interrupted rather than passed, and still say how many round trips it finished. A long check, for example one of a thousand round trips, can then be cut short without being reported as a pass.

As I read it, RunLatencyCheck only ends early without passing on a missing echo or a wrong echo, and the existing table test covers those two causes with their diagnoses. I see nothing that makes the round-trip loop give way when the PlugContext's stop time arrives. It probably keeps going until the requested count is reached. I want the loop to look at the stop request at each round-trip boundary, in the same way other checks that honour a stop probably do. Once the stop is seen, the loop should break out and return an outcome that has interrupted set, passed false, and the rounds_done figure filled in.

The test belongs beside the missing-echo and wrong-echo cases, so I am renaming it to cover a stop as well. On loopback it asks for 1000 round trips and sets stop_at_us_ to 50,000 plus ten times 2,000 µs, which by my reading of the timing is the quiet wait followed by ten round trips. The test should pin down that the outcome is interrupted, not passed, and reports exactly 10 rounds done. That shows the loop stops on the boundary: it neither overshoots nor drops the round that had just finished. A stop that lands during the quiet wait should probably give zero rounds done, and I still need to confirm how the diagnosis text reads for an interrupted run.